The Help button in the recording dialog does nothing unless a help handler has been installed, so users never reach the recording help page. Without a handler, it should open the program's own help page for recording. Where that page cannot be found, it should tell the user which page it looked for.

Right now the ButtonHelp click lambda calls helpHandler_(304) only if a handler is set, and otherwise does nothing at all. The header comment even describes that silent no-op. Installing a handler is optional, so in normal use the button is dead. I'll give the context number a name on the class (kHelpContext). When a handler is set, the button keeps calling it, and tests still use that path. When none is set, it falls back to the shared help-page routine from HelpPages.h and passes prompts_, so a missing page can be reported through the dialog's prompts. I'll also update the setHelpHandler comment: the handler now overrides the default instead of being the only route to help.

For the test, I click ButtonHelp in the test fixture with no handler installed. Probably no help pages sit beside the test binary, so exactly one prompt should appear. Its text should end with "/Help/304.html". That pins both the fallback path and the context number it looks for.